When `trelctl config set` touches both the configuration and the calibration blocks and the ECU refuses the second write, the JSON report says nothing was written. It also shows no read-back values. In fact the configuration block already reached the ECU and took effect. The failure report should list the blocks that actually reached the ECU and show what the ECU now holds for each change, so users and scripts can tell whether the device was partly changed.

Today `FinishEdit` builds the report with a `Written` flag. The failure paths before the read-back pass false, so `ConfigChangesJson` emits an empty `written` array. When `Edit.Write` fails on calibration after configuration succeeded, the report still claims nothing was written. No read-back is done on that path, so `read_back` and `taken` stay null. Even the success paths derive `written` from `WritesConfiguration`/`WritesCalibration` rather than from what actually went through.

I'd rather record what happened than infer it. `TConfigEdit` keeps a list of written blocks. `Write` notes "configuration" or "calibration" right after each exchange succeeds, and the factory path notes the blocks the edit writes once `SetFactorySettings` leaves no new session errors. `ConfigChangesJson` then just emits that list, and the bool parameter goes away. On a write failure I also call `ReadBack` before reporting, because an answer lost on the way back can leave a block written anyway. Only the device can say what it holds. If that read-back succeeds, I print the changes not taken. If it fails, the report simply keeps null read-backs.

The test should set one value in each block, ConfigCylindersCount=6 and MinRpmForMap=1500, and inject an error at 08 and then at 0A. For 08, `written` is empty. For 0A, it is ["configuration"]. Since the simulated ECU takes a block before answering with the error, the read-back of ConfigCylindersCount is 6 in both cases. MinRpmForMap reads back as 1200 in the first case and 1500 in the second. Exit code 6 and the matching error line stay pinned.